When hexarray reads more malformed records than it reports one by one, the "N malformed records in all." summary is written in the middle of the conversion, before the array is closed and before the run is known to succeed. It should be the last message of a successful run only.

Right now RecordChecks::finish writes the summary into the messages sink whenever malformed_ exceeds messageLimit. convert calls it just before writing the closing "};" line, so the summary comes before the end of the output, and it is already out if the pass later fails. A failed write of that line also becomes a writeStdout failure from inside the conversion. I want the pass to report only the count, and the tool's end-of-run handling to own the final message. So RecordChecks keeps a malformed() getter, and a free malformedSummary(count) builds the text, or returns empty at or below the limit.

convert then takes a RecordChecks& that the caller builds, instead of a strict flag. convertFile reads the count when the pass returns and hands the summary to srec::finish with exitSuccess only when outcome.failure is empty. The fuzz harness has to build its own checks too. Any other tool still calling finish() probably needs the same move. A test should check that a count just above messageLimit gives the summary after the array, that a count equal to the limit gives nothing, and that a failed run gives no summary.